The EEPROM backup and write-back tests each define their own copy of the protocol/block-mode parameter struct and the function that names test cases from it. The write-back test file also still carries a `rows` option on `fileImage` and a `WriteBench::rows` helper. Because of that duplication, the list of read/write paths and their test names can drift between the two suites. I want one shared definition of the paths and of the naming used by both suites. I also want the unused partial-image helpers removed, so the tests are shorter and the paths stay consistent.

Right now the write-back test file declares its own `Path` struct with a protocol and a block mode. It instantiates `WriteBackPaths` over three values: EAP byte reads, EAP block reads, and AFP byte reads. It names them with an inline lambda that builds "Afp"/"Eap" plus "BlockReads"/"ByteReads". The backup test file has the same struct and an equivalent `pathName` function. The natural place for one copy is the shared bench header that already holds `Bench`, `faults` and `CancelAfterFirstStep`. So I'm adding a `LinePath` struct there, a `kLinePaths` array with the same three paths, and `linePathName` with the same naming rule. That keeps the generated test names identical to today's.

In this file, `WriteBackPaths` becomes `TestWithParam<testing::LinePath>` and is instantiated with `ValuesIn(testing::kLinePaths)` and `testing::linePathName`. I could have kept a local lambda, but the point is that both suites name cases the same way. Separately, `fileImage` takes a `rows` argument that defaults to 0, meaning the full range. `WriteBench` also has a `rows(n)` method that truncates `cameraImage()` to `n * kRowBytes`. Nothing in this file's remaining tests seems to need a partial image, though I should grep to confirm no caller passes `rows`. If none does, `fileImage` can loop over `range.bytes()` directly with the same byte pattern, and `WriteBench::rows` can go. That assumes `range.bytes()` equals `rows() * kRowBytes`, which I'll check in the range type.

The backup file needs the matching update. It also gains an AFP-with-block-mode-2 case in `BackupPaths`, which asserts that AFP leaves `blockReadMode()` at 0. That check replaces the standalone `BackupAfp` test. The tests to watch are the parametrised write-back names, which should stay `EapByteReads`, `EapBlockReads` and `AfpByteReads`. I'll also confirm that `CameraHoldsTheFileAndReadsBackAsIt` still passes on every path with the full-range image.